Closing can hang for good when the driver daemon stops answering mid-request: the request in flight keeps waiting on the socket, and nothing on another thread can cut it short. Closing must be able to give up on the driver after a bound, from any thread, without waiting. The request in flight and every later one should fail at once, and the connection should read as gone.

Today `RoundTrip` runs under `mutex_`, and `DeviceIoControl` tells a dead connection by `fd_ < 0`. When the connection breaks or the reply deadline passes, the `broken` lambda closes the descriptor, sets it to -1, sets `gone_` and prints the reason once. Another thread cannot use that path to interrupt a request that is blocked on the socket, because the blocked thread holds the lock. Closing the descriptor from outside would also be wrong. A blocked receive is not reliably woken by a close, and the number could be reused while the other thread still uses it. I will use `shutdown(SHUT_RDWR)` instead, which wakes a blocked receive at once, and keep the descriptor open until the destructor. That lets `fd_` become const, the destructor closes it unconditionally, and `gone_` alone marks the connection as dead. The new `Abandon` needs no lock: it sets `abandoned_` and `gone_`, then shuts the socket down. The `DriverHandle` interface gets a do-nothing default for it.

In `broken` I replace the close with a shutdown and use `gone_.exchange(true)`, so the message is still printed only once. The lambda returns silently if the handle was abandoned, since the closer prints its own reason. The edge cases are an abandon during a blocked request, before any request, and after the connection already broke; a second shutdown is harmless. The closer must join its thread before the handle is reset. A test should abandon from another thread while a fake daemon stays silent, and check that the request returns false promptly with `Connected()` false and no message from the handle. It should also check that a plain timeout still prints once and that later requests then fail silently.